In CSV batch mode for taper turning, a row that gives a material but no tool material has its material dropped without a word. Taper has no specific cutting force, so the user never learns that the cell was ignored. The row should get a warning, and with --strict that warning should fail the run.

When solveRow finds a material group but no tool, and the operation has no material fields, it sets group to nullptr. After that the material cell has no effect. For taper this means a filled material column is thrown away quietly. A material can only feed starting speed and feed here, and that needs the tool material. I want to add a warning at that point, only when the material cell exists and is non-empty, so empty cells stay quiet. Rejecting the row outright would be too harsh, because the material becomes useful once a tool column or --tool is given. The text names the operation, says it has no specific cutting force, and tells the user what to add.

The test should pin down three things. With material but no tool under --strict, the run exits with status 1. The message is tied to line 2 and the material column. When a tool column is present, the warning does not appear.